Every file that copies, moves, destroys or compares a Message instantiates those operations for the 138-kind variant inline, and that weighs down compile times across the project. I want that cost paid in a single file, with Message usage and behavior unchanged.

Today Message inherits from MessageKinds and its Variant and pulls in the variant's constructors and assignment with using-declarations. It has no user-declared special members, so the compiler implicitly defines copy, move, destructor and assignment inline in each translation unit that uses them. The header defines operator== inline as variant equality. For a variant of 138 kinds, each of these is an expensive template instantiation, repeated in every file that passes a Message along.

My plan is to declare the default constructor, copy and move constructors, copy and move assignment and the destructor in the header, along with operator==. I define them once in message.cpp, defaulting the special members and forwarding == to as_variant(). That file is probably new or still needs checking, and it must be added to the build. The move operations are declared noexcept. The out-of-line defaulted definitions have to match that, so the variant's own moves must be noexcept too, which is worth confirming. Declaring the default constructor keeps Message default-constructible, since user-declared copy constructors would otherwise suppress the implicit one. The inherited converting constructors and operator= still come from Variant. A test should check that copy, move and equality give the same results as before, and that Message is still nothrow-move-constructible.